Several test data rows in the command-line path tests run well past the project's line-length limit. They cram the row name, the argument list and the expected path onto one line, and the other files are being brought into line too. I want these long rows wrapped so the formatter is satisfied and they read easily, with no change to what any test checks.

The data function that feeds the path-normalising test builds its cases with QTest::newRow. Each row streams a QStringList of arguments and the expected QStringLiteral path. Five of the rows, from "quoted path with a space" to "split path with spaces", are longer than the column limit the rest of the code now follows. The formatter is being applied across the project, and the same kind of wrapping shows up in the crypto, file-type and key-file tests and in the dialog code. So this file only needs the style change, not a change in behaviour.

Where to break follows the style used elsewhere. The newRow call with its name stays on the first line. The stream of values goes on a continuation line, indented by four and starting with the << operator, the way the chinese and "outside the code page" rows are already written in the crypto test. I am not breaking between the two values, because keeping the argument list and the expected path side by side makes each case easy to scan. The short rows, "full path" and "blanks trimmed", fit within the limit, so they stay on one line. Every string literal, including the escaped quotes in the quoted-path cases, has to stay exactly as it is. The existing tests are the check: each row should pass with the same names and values as before.